The CSV export writes each reading's time as a bare local "yyyy-MM-ddTHH:mm:ss". When the clock goes back in autumn, the repeated hour comes out as duplicate, out-of-order-looking timestamps. It cannot be told apart from the hour before it. Export times should be unambiguous, read in the capture file's own time zone, and ordered the way the plot shows them.

Today csvText turns each row's time into a QDateTime with CaptureReader::toDateTime(s.times[r]) and formats it with no offset. Two problems follow. That conversion takes no zone, so it probably uses the system's zone rather than the zone the capture was written in. And across the autumn change, 02:30 before and after the change print identically. The reader now settles which of two equal local times is meant from the file order. That information is lost on export unless the offset goes with the time.

I want to write ISO 8601 with the UTC offset, taking the zone from the file through f->zone() and passing it to toDateTime. I'll keep the same date-time text and append ±HH:MM computed from offsetFromUtc(). I take the absolute value in minutes so negative zones and half-hour offsets format correctly. Qt's own ISO formatting would probably write "Z" for UTC, so building the offset by hand keeps the form uniform. A test should check that an autumn capture exports the repeated hour with +01:00 after +02:00 rows.